The ladder circuit model (elements, settings, cascade evaluation, circuit files) lives inside the gammaplot UI library, yet the velmor command-line sweep also uses it. The model should become its own library and namespace so non-UI tools can use it without depending on gammaplot.

Today the ladder types sit in gammaplot/core/ladder.h, in namespace gammaplot. That includes LadderElement, ElementKind, LadderSettings, Ladder and LadderResult. The velmor sweep reaches into that namespace for ReadCircuit, PrepareLadder and EvaluatePrepared. I am moving the model into a circuit directory with a circuit namespace. Table interpolation also leaves ladder.cpp and goes to its own unit. Block-file loading probably moves too, since the sweep now includes circuit/blockfiles.h.

This header of element-input helpers stays in gammaplot. It only has to include circuit/ladder.h and qualify its types as circuit::LadderElement, circuit::ElementKind and circuit::LadderSettings. NewElementDefaults keeps its default of open = false, and its wrapped declaration stays in the same order. I chose explicit qualification over a using-declaration in the header so the circuit names do not leak into gammaplot. Sibling headers get the same treatment, and Complex is now spelled engine::Complex. The matching .cpp files still need a look to make sure they qualify the names the same way. No behaviour changes. The test is that the existing suites build and pass.